The engine sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out. We want the files to pass a format check cleanly, with behaviour left exactly as it is.

This file lists its includes with engine.h ahead of declaration.h, which breaks the alphabetical order the formatter enforces. Inside EncodabilityCheck, the assignment to asciiAsIs_[c] is split with the right-hand side pushed onto its own lines. Under the configured column limit, the formatter would instead keep `Converts(probe_->get(), alone) == alone &&` on the same line as the assignment and align the second Converts term beneath it. Neither change affects meaning. The loop still runs from 1 while c is below 0x80, and a character still counts as unchanged only when both probe_ and probeBack_ return it untouched.

I'm reformatting rather than adding clang-format suppressions, because the other engine source has the same include-order and wrapping drift, and the test files the same wrapping drift. Fixing them all together keeps a whole-tree format check quiet. No new test is needed. The existing suites should still pass unchanged, and a run of the formatter in check mode should then report nothing.